Several lines in the SVG renderer's text and transform code run past the project's column limit. They are the long chained affine in turnAbout, the one-line nested if that fills the text-path track cache, and the expression that computes the starting offset along a text path. The other renderer sources have the same problem. This makes diffs and reviews harder to read and trips the formatter check. The code should be rewrapped to the house style and its behaviour should not change.

These functions work correctly today. The problem is only layout. turnAbout builds a rotation about (x, y) by chaining three affines on one long line: translate by (-x, -y), Affine::box for the turn in radians, then translate back. In placeTextRuns, a single line holds the nested `if (added) if (outline = textPathOutline(...)) found->second.emplace(...)`. The `along` assignment mixes the share-versus-absolute offset with `width * run.anchorShare` on one overlong line. I plan to wrap each one the way the formatter would. Each followedBy goes on its own line, indented one step past the return. The emplace body moves onto its own indented line under the inner if. The `along` expression breaks after the minus, with the continuation lined up under the right-hand side. The alternative of adding braces or extracting helpers would change structure, and this pass is meant to be format-only. The dangling-if form already binds the way it reads, so I leave it as it is.

Other renderer files get the same pass. That means reordered using-declarations, realigned continuation parameters, and some short if/else bodies joined onto their lines where they fit. None of this changes tokens. Any test should confirm identical output, so the existing rendering tests for rotated elements and text on paths should pass unchanged. A formatter check in CI probably pins down the layout better than any new test would.